An engine's idle check can let the engine end itself while a request is still being served, for example after the server has been told to stop. The client then loses its answer. The engine should stay alive until every request has been fully served, whether or not the server still takes requests.

The comment on `IdleFor(int keepMs)` in `ServerMediator` promises two things. Nothing may be unfinished, and, while the server still takes requests, no request may have been answered within `keepMs`. It says nothing about a request that is still being served. That matters after a stop: the keep window no longer applies, so probably the only guard left is the unfinished check, and a request that is past that point but not yet fully answered can slip through. The implementation of `IdleFor` still needs a look to confirm exactly which state it checks. Answers are written on a detached response thread, so "answered" and "fully served" may not happen at the same moment.

I'm making the rule explicit: the engine may not end while anything is unfinished or still being served, and this holds after a stop too. The `keepMs` grace stays tied to the server still taking requests. The body of `IdleFor` probably has to count in-flight serving regardless of the stopped state, and it must still never throw. A test should stop the server while an answer is in progress and check that `IdleFor` returns false until that answer completes, then true.